Three places in the debug session rewind its own bookkeeping to the battle's start by hand: beginning, rerunning without a usable snapshot, and backward continue. Each clears the word count, the last-was-debug flag and the last address, then forgets the counts. These copies can drift apart when a field is added. They should share one reset without changing behaviour.

Right now `Begin`, `Rerun` (when `PutBackBefore` finds no snapshot) and `BackContinue` each set `words` to 0, `lastWasDebug` to false and `lastAddress` to -1, then call `ForgetCounts()`. This happens after the run itself is started again with `run.Begin()` or `run.Restart()`. The four lines are the same in all three places. If the session gains another per-run field, one copy could easily be missed, and a rerun would then start from stale state. I'll move those four resets into a private `AtTheStart()` and declare it in the class. Its comment will say that it resets only the session's own counters and that the caller still restarts the battle.

I'm keeping the `run.Begin()`/`run.Restart()` call out of the helper on purpose. `Begin` starts fresh and also clears `kept`, while the other two restart. Folding the restart in would either need a flag or would wrongly clear the kept snapshots on a rerun. The order stays the same: restart first, then reset. Behaviour should not change. A test should check that a begin, a rerun with no snapshot and a backward continue all land on the same stop positions as before.